The look-and-feel chooses how to draw controls by matching component names such as "StatusBar", "value", "BYPASS" and "AUTO". This magic-string coupling is fragile. Colours are also scattered as separate light and dark members. Controls should declare their drawing style explicitly, and theme colours should come from one coherent palette per theme.

Right now StatusBar calls setName ("StatusBar"), with a comment explaining that the look-and-feel draws a label of that name as a value box. Its text colour reads lf.accent directly. Other controls depend on names the same way, for example the title strip's choice buttons named "value" and the bypass and auto buttons. If someone renames one of these for accessibility or debugging, its rendering silently changes. I want an explicit role that the look-and-feel reads instead, with the status bar tagged as a value box. The component ID stays "statusBar" because tests and automation probably look it up by that ID.

Colours should move to a palette object. Components then ask lf.palette() for the current theme instead of picking from paired light/dark members. Here that means reading the accent through palette(). Every call site using name matching or the old colour accessors has to move together: the title strip, knobs and the output column. Tests should pin the palette values for both themes, check that palette() switches when darkTheme flips, and check that the role, not the name, drives drawing.